When I quit the TUI, order versions still queued for the order log can vanish without a word: the app disconnects and exits without letting the logger finish, and nothing says what was lost. The app should give the logger a bounded time to finish its last writes at quit. If versions go unwritten, it should say so on the restored terminal. Two smaller gaps as well. The new "platform does not answer" and "platform answers again" events should reach the status line and debug log. When kept versions are finally written after failures, the status line should stop showing the old failure.

Today run_app loops over run_pass. When a pass says quit, it calls app.disconnect() and terminal.restore() and returns. The plain run_app wraps that whole call in a StderrToLog, so anything written to stderr during the run goes to the log and not across the display. Nothing waits for the order logger. Probably disconnect only tells it to stop, so whatever it still holds at process exit is dropped. Because stderr is still redirected up to the moment we leave, even the logger's own complaint about unwritten versions would never reach the user's eyes.

The logger side now accepts a Stop that carries a shared OrderLogProgress. It reports how many versions are still left, and at finish how many it gave up on. So at quit I send the current logger a Stop with a fresh progress, before app.disconnect(). I also keep a copy of the sender so I can later ask is_closed(). I split the loop into run_until_quit, which hands this quit record back by reference. Both run_app overloads then call finish_order_log afterwards. In the terminal-owning overload I scope StderrToLog to the loop only, so the wait and any message come after the terminal is restored and stderr is real again. The overload that takes a Terminal does the same wait, so tests exercise it. Loggers replaced earlier were stopped at their own disconnect, and I deliberately don't track or wait for them.

The wait is bounded by kOrderLogQuitWait, but I poll in steps of at most 100ms rather than one long wait_until. A logger that never opened its database never reads the Stop and will never call finish. Its closed channel is the only sign, so each step I check is_closed() as well as finished and the deadline. Afterwards, a finished logger has already reported what it couldn't write, so I stay quiet. A closed channel means it failed at start and said so then. Otherwise I write to stderr. If the logger took in the Stop, the message gives the count still not written. If not, it says generically that what was still queued was not written. If send() fails, stop_order_log returns an empty record and there is nothing to wait on. The same holds when there is no sender, or when the loop ends with an error rather than a quit.

For the status line, KeptWritten failures were only logged to the debug log, with the status untouched. That left "Order log write failed: …" as the latest word even after the backlog was written. The failure now carries a count. I show "Order log: wrote N kept versions" and mark it shown, so the screen updates. The existing run-loop test that expected the status to stay "Refreshed" has to change to expect this text.

PlatformSilent and PlatformAnswering are new events. In may_change_orders they join the same list as Tick, ConnectionLost and ConnectionRestored, since they say nothing about orders. In drain_events they set "Platform does not answer: {reason}" and "Platform answers again" on the status line, with lowercase counterparts in the debug log, mirroring the connection-lost and restored handling.

Tests should pin down several things. The status text for both platform events should be checked, along with their debug-log lines in order. The KeptWritten status text should show the count. For quit, a test should check that a stopped logger that finishes produces no extra stderr line. A logger that never started should end the wait early without a message. A slow logger should yield the "not written" line with the count once the deadline passes.